When a project folder, for example one unpacked from an archive, holds a pipe, device or socket under one of its work file names, or a link to one, writing that name fails today. The function that makes the name the project's own rejects it. An opening that reaches a pipe could also hang forever. Every write mode should instead put an ordinary file of the project's own there. It should never open the pipe, and a pipe elsewhere should stay a pipe.

Today MakeOwnFile accepts a lone regular file as it stands. Anything that is neither a regular file nor a symlink is refused, with EISDIR for a folder and EINVAL for everything else. So a pipe, a device or a socket sitting under the name stops the write with EINVAL. A link to a pipe passes that check. But with keepBytes set, ReadFileBytes would be asked to read what the link shows, which is not a file. Such a thing holds no bytes worth keeping, and opening a pipe would hold the program.

I'll keep the folder refusal as it is. For a link, I'll stat what it shows, and if that is neither a regular file nor a folder I'll drop keepBytes. I'll also drop keepBytes for any non-regular, non-link entry. Both then fall through to the existing temp-file path, so an empty file replaces the name, the same result a replacing write gives. I prefer this to widening the refusal or reading with O_NONBLOCK, because nothing in such an entry needs saving. A link whose stat fails keeps its old handling. A link to a folder still goes through ReadFileBytes, which probably fails and needs a look.

EINVAL can still come from elsewhere, such as a name the disk cannot hold, so its user-facing words should cover both causes. A test should fork per mode ("rb+", "ab", "at", "ab+", "wb+", "wb") with an alarm guard, for a bare pipe and for a link to one. It should check that the name ends up a regular file holding the written text, and that the linked pipe is still a FIFO.